The hidden List1 in MainForm holds its own copy of the model's lines of imu.dat. Every sync clears it and re-adds each line one by one. I want the list to show the model's lines directly, so a sync only has to refresh it and the two can never drift apart.

Today List1 is a QListWidget. SincronizzaList1 clears it and then loops over m_modello.List1(), converting each std::string to a QString and calling addItem. The result is a second copy of the data inside the widget, kept in step only when someone remembers to resync. Each sync also pays the cost of rebuilding every item. The cleaner shape is a view over the model. The list becomes a ListaRighe whose row model (Righe()) is connected once, in the constructor, to m_modello.List1(). After that, SincronizzaList1 only has to tell the row model that the data has been refreshed so it starts over. That is why the QListWidget include and the forward declaration disappear and the ListaRighe and ModelloRighe headers come in.

The connection keeps a pointer to the model's container, so that container must outlive the widget and must not be replaced by a new object. Since m_modello is a member of MainForm, this probably holds, but it still needs a check. Any other code that reads List1 as a QListWidget (for example count() or item()) still needs a look too. A test should fill the model, call SincronizzaList1, and check that the rows match in count and text, including when the model is empty and after the lines shrink.